The public formula-guard helper builds a fresh string for every value just to answer whether the value needs a leading apostrophe. The test and any outside caller should be able to ask that yes-or-no question directly, without a copy, the way the grid exporter already does internally.

Right now the file has an anonymous-namespace predicate, NeedsFormulaGuard, that checks a text field's first character. It returns false for empty text and for non-text fields. The exported gkGuardFormula takes a std::string by value and returns it with an apostrophe or unchanged. AppendTextRow already skips gkGuardFormula: it calls the predicate and builds guarded_ into a reused buffer, because allocating a guarded copy for every cell is wasteful. So the real contract is the predicate, and the string-returning wrapper only adds a copy for callers. Rather than keep both, I'll promote the predicate to the public gkNeedsFormulaGuard taking std::string_view, drop gkGuardFormula and its header declaration, and have AppendTextRow call the new name.

The header comment needs rewording to describe a bool. The FormulaGuardOnlyForTextValues test loses gkGuardFormula, so it should prepend the apostrophe itself based on the predicate. It keeps pinning down the same cases: leading tab and CR guarded, "a=1" and empty unguarded, and number fields like "-5.5" and "+1" never guarded. Any other callers of gkGuardFormula probably exist and still need a look.